Vantlo has no way to report which version is installed. Running "Vantlo.exe --version" today ignores the argument and opens the sign-in window as usual, which is unhelpful for support, bug reports and scripted checks. When started with exactly --version, the program should print "Vantlo" followed by its version to the console or pipe it was launched from and exit at once, without showing any window. If there is nowhere to write to, it should show the same text in a small information box.

Right now wWinMain discards its command-line parameter and goes straight into app::SetModuleInstance, common-controls setup and signin::RunSignInWindow, so a version query is impossible. I want the check to be the first thing in wWinMain, before any of that setup, so asking for the version has no side effects and returns 0. The version string should come from the shared vantlo/version.h header's vantlo::kVersion rather than being written into this file, so there is one source of truth; that header probably needs to exist or be generated by the build, which I still need to confirm.

Because this is a GUI-subsystem program, it has no console of its own. I call AttachConsole with ATTACH_PARENT_PROCESS and then write to the standard output handle with WriteFile. When output is redirected to a file or pipe, that handle is probably already valid even if attaching fails, so the write still succeeds. If there is no usable handle, or the write fails (for example when launched from Explorer), I fall back to MessageBoxW. For the box I drop the trailing "\r\n" and widen the bytes one by one, which works only because the text is ASCII.

The match is deliberately strict: wcscmp against exactly "--version". Extra spaces, other flags or "-v" are not recognised and start the app normally. A null command line is guarded. Tests should check that "--version" piped to a file produces "Vantlo <version>" followed by CRLF and exit code 0, that no window appears, and that an empty command line still opens sign-in.